When a file with a header is loaded in the conversion dialog, the proposed layout does not settle properly. The column boxes should show the columns named in the header, but the proposal picks names before those names are among the boxes' items. Each box a proposal fills also makes the window build a new preview, which runs the same offer again from inside itself, while the remembered names and units are still the old ones. The header should be read once per new layout: the boxes are filled once with the names available, and nothing is repeated or overwritten.

Today `offerLayout` does things in an awkward order. It first compares `layout.names` and `layout.units` with `names_` and `units_`, and if either differs it runs `ProposeImport` and fills combo boxes and edit fields. Only at the end of that block does it store `units_`. Only after that, in a separate block, does it store `names_` and refill the three column combo boxes with the header names. So when the proposal sets a box to a header name, that name is not yet among the box's items. Each of those fills can also trigger a preview in a real window, which calls `offerLayout` again. That inner call still sees stale `names_` and `units_`, so it proposes again and refills the boxes in the middle of the outer pass.

I will do two things. First, I will move the item refresh ahead of the proposal, so the header names are in the T, C and reliability boxes before anything picks one. Second, I will make the function ignore calls that arrive while it is already running. I will do this with an `offering_` flag that a small guard object resets when it goes out of scope, so every way out of the function clears it. The outer call already works from the newest layout, so the inner calls have nothing to add.

Moving the names update earlier creates a problem: the proposal's condition can no longer compare against `names_`, because that is already updated by then. So I will keep a separate `proposedNames_` for "names last proposed from". I will store it and `units_` before the proposal runs, not after. `Prepare` must clear `proposedNames_` along with the other vectors, so loading a fresh file proposes again even if its header matches the previous one. The header needs the new member and the flag.

One edge case: an inner call now returns before the `runs_` block too. I believe that is fine, since the outer call handles runs itself, but I want to confirm that no view relies on a nested update there. For a test, I would use a fake view whose `SetText` calls back into the presenter. The test should check that one layout produces exactly one proposal, that the chosen T and C columns are header names present in the items, that the recursion stops, and that `Prepare` followed by the same layout proposes again.